Every post appears to rewrite the table header, even when the record count it holds has not changed, which wastes writes during edits and bulk work. The count should reach the header only when it changes. If a post writes its record but fails to write the header, the next flush or Commit must still write the correct count.

The header's record count should be written only when it differs from what is on disk. That saves a write on every edit-only post, and probably matters most once writes are deferred to Commit. The trap is deciding what "differs" means. If I compare against the in-memory count, or mark the header clean before the write returns, a failed header write looks done. The record would then be in the file while the stored count stays stale until some later insert. So I will track the count last known to have reached the file, and update it only after the header write succeeds. Every flush, Commit included, compares against that value.

The test must pin down the case where the record write succeeds and the header write fails. With FaultyFileSystem, FailAfter(1) lets one write through, and I expect that to be the record. Post then reports an IoError and the caller cancels. After lifting the fault, Commit must leave the four-byte count at offset 4 equal to 1. I read the count with memcpy into a uint32_t, which needs the cstdint and cstring includes.